When a conversation in the mail service needs to continue later, for example after an asynchronous step finishes, it is resumed through a queued Qt call back into the service by connection number. The resume should instead go through the connection's own socket channel, so it follows the same event path as ordinary socket activity and does not depend on the service looking the connection up again.

Right now MailService::Accept gives each Connection a callback, [this, n] { ResumeLater(n); }, and passes it through to Conversation. ResumeLater queues Serve(number) on the Qt event loop with QMetaObject::invokeMethod. So a resume skips the channel and modFalquor and reaches Serve through a separate queued path keyed only by the number. The channel already has RequestTurn, so the Connection can build its own callback, [this] { channel.RequestTurn(); }, and Conversation can keep its resumeLater parameter unchanged. That lets me drop the constructor argument, the lambda in Accept, and ResumeLater itself. The MailService header declaration probably has to go too.

Capturing this inside the member initializer is fine because channel is declared before conversation and is built first. The lambda only runs later, once the whole object exists. RequestTurn's behaviour needs a look: it should lead modFalquor to call the attached Serve hook, and it must not call Serve synchronously from inside the conversation. A test should check that a resumed conversation does get served again. It should also check that a resume request after the connection has closed does nothing.